A recipe file that is a damaged compound file is not always refused today. The gsf-based reader notes damage it runs into, such as a sector chain that loops or a directory tree that leads back to its root, and then keeps going. The file opens and reads as empty, or it hands out streams that cannot be read. When a file is refused, the message is a vague guess pieced together afterwards by the recipe converter. Damaged files should be refused when they are opened, with a message that names the exact damage. The wording should be the same on every system.

Today CompoundStorage::Open on the gsf side does four things in order. It checks that the path is a regular file. It opens it with gsf_input_stdio_new. If the file is 64 MiB or smaller, it copies it into a memory input. Then it reads the eight signature bytes and hands everything to gsf_infile_msole_new. The only result is a status. The signature check only decides whether a refusal from the library counts as NotCompound or Failed. The converter then makes up its own explanation in WhyNotCompound. That function re-checks the file kind, stats the size for the empty case, names the missing signature for NotCompound, and otherwise says "a damaged compound file, or one that cannot be read". The real problem is that the library does not refuse much: a looping chain or a cyclic directory tree gets past it and turns into an empty or unreadable recipe later on.

So the structure has to be checked before the library ever sees the file, and the open result has to carry a reason. The structural check is shared with the Windows implementation, which does the same validation in front of StgOpenStorageEx. The point of sharing it is that a damaged file is refused in the same words whatever the platform's storage layer would make of it. The shared pieces come from CompoundLayout: StartsWithCompoundSignature, CheckCompoundLayout over a byte span, CheckCompoundFileLayout for a path, CompoundLayoutFailure and DamagedCompoundFile for the messages. OpenResult gains a `why` string, so every return here fills a third field.

I am not keeping the read through the GsfInput in InMemory. Instead I open the file with InputFile, take its size, and for files up to kReadWholeUpTo I read the whole thing once with ReadAllAt into a g_try_malloc buffer. That one buffer is checked for the signature, validated by CheckCompoundLayout, and then handed to gsf_input_memory_new, which takes ownership. A unique_ptr with a g_free deleter covers every early return. I release it only at the hand-off. Larger files, or a failed allocation, fall back to the path-based signature and layout checks and then to gsf_input_stdio_new, wrapped in a small FromFile helper. The constant becomes uint64_t because it is now compared against InputFile's size and no longer a gsf_off_t.

The edge cases are where the work is. A zero-size file returns NotCompound straight away with an empty reason. That matches the existing test for empty.mal, and it avoids a zero-byte malloc. A file that is not regular gets check.why. A file that cannot be opened gets "cannot be opened for reading" plus strerror(errno). If gsf still refuses a file that passed the layout check, the message is "the compound file reader refuses its header". The old StartsWithSignature-then-seek dance goes away entirely.

On the converter side, WhyNotCompound and its filesystem and RegularFile includes go. Open throws with storage_.GetOpenFailure() instead. That accessor, and the storage wrapper keeping the reason, still need wiring up wherever the wrapper lives. The Windows Open gets the same treatment, using the shared signature and layout checks instead of its private signature reader.

Tests should pin the exact wording. damaged.mal should be refused with "no byte order mark (FE FF) at byte 28". A missing file's reason should start with "cannot be opened for reading". A parameterised suite of hand-built files, with a child pointing back at the root, a sibling cycle, and an entry index beyond the directory, should each assert Failed and the precise detail after "a damaged compound file: ". Plain and empty files stay NotCompound.